When the tray program exits, it writes every display switch back to the registry, including ones the user never changed, such as DlgDisablerBRG. This leaves behind values nobody set. On exit, only switches the user actually changed should be saved.

Today the tray test expects DlgDisablerBRG to hold 1 once the process stops, and the comment says the display switches are written back at the end. So the shutdown path unconditionally persists every switch, probably its current in-memory value, including defaults. That fills the registry with settings the user never chose. It also means a later change to a default would never reach users, because the stored copy hides it. The fix belongs in the tray program's save-on-exit code, which I still need to look at. It should write a switch only if the user touched it during the session, or if a stored value was already there.

The test has to start from a known state. A leftover value from an earlier run would otherwise make the check meaningless, so it deletes DlgDisablerBRG before launching Tavrin.exe. After the stop request, the test should assert that DlgDisablerBRG does not exist. It should not check for any particular value. That pins down the idea that untouched switches are never written.